A new best time can be lost. Closing the window, pressing Alt+F4, getting SIGTERM or crashing before Quit drops it. A slow frame also loses keys typed for the name. Failed start-ups exit with status 0. Best games should be kept as soon as they are final, and every start failure should report status 1 to launchers and scripts.

Right now placeTotal records the game into bestTimes and switches to NameEntry, but nothing is written until Quit. In glide mode there is no name to wait for, so the row is already final and I can save it right away. In the other mode the row is final once a name has been taken, so runNameEntryStep should save there. Name entry reads only lastKey, which holds a single key per frame, so several keys typed during one slow frame collapse into the last one. A small bounded queue fed from handleKeyDown while in NameEntry fixes that. placeTotal must clear it along with lastKey, so that keys pressed before this screen do not become letters. resetGameState must clear it too.

For closes, onClose should save only when the table differs from what was last loaded or saved. That avoids pointless writes. Start-up failures in startLevel and the create path should use requestQuit(1). A test should check that the glide row exists on disk straight after placeTotal, that queued keys come out oldest first, and that a load failure exits with status 1.